When the editor's screen is larger than the terminal it runs in, the output comes out wrong. This happens when -sw/-sh asks for a bigger screen, or when the terminal is made smaller while the editor runs. The terminal has no autowrap, so every cell past its last column lands in that column: the frame's top-right corner and the clock's digits pile up there. Rows below the bottom scroll the terminal. The terminal should show the screen's top-left corner, cut cleanly at its edges. When the terminal grows again, everything should be repainted.

Today ScreenWriter::frame walks every damaged row from 0 to height_ and every cell up to width_ - 1. It sends them with cursor moves and glyphs, on the assumption that the terminal is exactly as large as the screen. One sign of that assumption is the comment on the cursor bookkeeping: without autowrap the cursor sticks at the last column, and the code forgets its position once curX_ reaches width_. On a terminal narrower than the screen, everything after its last real column overwrites that column. Moves to rows past its bottom clamp to the last row, or scroll it with line feeds. The visible cursor test compares only against width_ and height_, so a cursor at column 90 on an 80-column terminal gets shown somewhere wrong.

The writer has to know the terminal's own size, separately from the screen's. I'll give ScreenWriter a termWidth_ and termHeight_ that start at -1 for unknown, and a setTerminalSize that stores them. If the size actually changes, it clears valid_, because a resize leaves the terminal's content unknown. While the size is unknown, frame behaves as before. Otherwise it clips to cols = min(width_, termWidth_) and rows = min(height_, termHeight_). Rows at or beyond rows get hi = -1, so nothing is sent for them. Their damage is still reset, which is fine, since a later grow repaints everything. The sticky-cursor reset uses cols in place of width_, and the visible-cursor check uses cols and rows.

I could have shrunk the screen itself to the terminal's size. But -sw/-sh is an explicit request for a larger logical screen, and the program draws into it. Clipping only at output keeps the model intact and confines the fix to the one place that turns cells into bytes. shown_ stays indexed by width_, so nothing else moves.

Elsewhere, the tty layer has to feed the size in. It should read it once when entering (ttyEnter, after the writer's reset), and again in present whenever a repaint is pending after SIGWINCH or a continue. That goes next to the existing invalidate call, through terminalSize on the output fd. The header comments for the writer and the tty should say that frames are clipped to the terminal.

Edge cases: a terminal larger than the screen gives min() equal to the screen, so nothing changes. A cursor placed beyond the terminal must stay hidden, so no show-cursor sequence goes out. Cells written off-terminal after a full frame must produce an empty frame, not stray moves. Growing the terminal back must start with the reset-and-clear sequence and resend every cell.

For the unit test I'll write a small terminal model. It interprets the writer's own CSI moves, forward moves, and clear, handles CR/LF with scrolling on the last row, and keeps glyphs at the last column without wrapping. With a 100 x 30 screen on 80 x 25, the model must show exactly the top-left 80 x 25 cells. The cursor at (90, 2) must not be shown. Puts at (95, 1) and (3, 27) must yield no bytes, while (79, 24) still appears correctly. Growing to 120 x 40 must begin with the clear and show all 100 x 30 cells. An end-to-end test under tmux should check both -sw 100 -sh 30 and a live shrink from 100 to 80 columns. No top-right corner and no clock digit may land in column 80, and the status line must stay in the last row.